When the address service cannot be reached, the map and heat-map line about rentals without coordinates promises that "these addresses" will be located once the service answers. It says so even for rentals that have no address at all, which never will be. Only rentals that actually have an address should get that promise.

Today afficherSansCoordonnees gets only the label and `n`, the count of rentals that have no marker. When `n > 0` and serviceInjoignable() holds, it adds the sentence promising a later location. That count mixes rentals that have an address with rentals that have none, so the promise covers rentals it cannot keep. The function cannot tell them apart, because it never sees the rentals. I give it a second count, `avecAdresse`. A static aLocaliser counts the rentals for which aRelocaliser() holds: not deleted, no coordinates, and a non-empty address. CarteBennesLouees::refresh and StatistiqueCarteChaleurView::appliquer pass aLocaliser over the same list they already count from.

The line also redraws itself on echecSauvegarde, localisee and passeTerminee, using the count it stored on the label. So the second count needs its own property, set to 0 in nouvelleLigne, and each of those handlers passes it back. A test should cover an unreachable service with only address-less rentals (no promise) and with some rentals that have an address (promise kept).